After a printer is unplugged mid-write and plugged back in, nothing checks that the same link facade can open a fresh session on it and deliver a full job intact. The simulated printer also has no way to forget a session that died mid-packet. Both gaps should be closed so recovery after a replug is exercised and dependable.

The UnplugMidWrite test today stops after checking that a read fails with kRNXPLXErr_Other and that Close returns within kBound. Nobody reopens the link. A real device that loses power forgets its half-received input, queued output and open channels. In the simulated printer's parseLocked, though, a truncated packet just breaks out and waits for more bytes. A new session's traffic would then be read as the rest of the old packet, and framing would never recover. So the printer needs a power-cycle operation, named reset so the test can call it. It clears mIn, mOut and per-channel open state, credits and queues, and leaves knobs and records alone. On top of that, when a packet is short, parseLocked searches the bytes after the packet's start for the entry packet (the transport header plus kEntryText). If it finds one, it counts a protocol error and resumes parsing there.

Matching the whole entry packet, not just the text, lowers the chance of a false resync inside payload data. The test replugs with the drain rate set to 0, resets the printer and clears its data. It then calls Open on the same plx, opens the data channel again and writes a 100000-byte pattern. The test must pin down that the bytes received equal the bytes sent, exactly.